Parsing large Markdown documents uses far more memory than it should. Nodes make up most of a parse's memory, and most of them are small inline ones: text, breaks, emphasis, cells. Yet every one of them carries a parent pointer, a source line and a level, which most kinds never read. The common part of a node should shrink so that each node pays only for what its kind uses. Rendered output and the tree readers walk must stay exactly the same, and source lines must still be right for blocks, links, images and the other kinds that report them.

The node layout is being reworked alongside this file. There is no parent pointer on inline nodes any more. Source lines and levels become accessors that only some kinds keep, with emphasis levels squeezed into two bits. A leaf that holds text stores its literal in the slot where the children would be, so `Literal()` now returns a value instead of a reference. The inline parser leans on all of the old fields. `append`, `wrap` and `sinkDeepLinks` set `Parent` on every node they touch, and `mergeTexts` and the deep-link flattening climb back up the tree with `n = n->Parent` and `m = m->Parent`. `unlinkNode` reads the parent from the node itself. Several places edit a literal in place through the reference, such as the trailing-space trim in `parseNewline` and the extension in `flush`.

Those parent walks have to become explicit stacks. In `sinkDeepLinks` I already know every container I step into, so I push it when I descend and pop it when a child list runs out. An empty stack means I am back at `n`. I keep that vector as a member beside the other scratch vectors so it is reused across calls. `mergeTexts` gets the same treatment: a local stack, plus a small `parentOf()` that gives the block when the stack is empty. Every place that used to climb must pop exactly once per level. That includes the case where an empty text is dropped as the last child and we rise through several ancestors, and the case where `holdPlainText` folds a text into its emphasis and the walk moves up onto the emphasis. `unlinkNode` now takes the parent as an argument, and the inline parser passes `block_` or the stack top. I prefer this to keeping a parent only for inline nodes, because that would bring back the very bytes the change exists to save.

Literal edits become read, adjust, write back. The `parseNewline` trim is easy to get wrong: the trimmed view has to be stored again, or the spaces stay. `holdPlainText` must check the kind before it touches `firstChild()`. A node that already holds text has no child pointer to read. Writing the literal onto the emphasis should flip it to holding text, so it no longer clears the child slots by hand. I also refuse to fold an empty literal. `mergeTexts` should already have removed such texts, but an emphasis holding an empty string is an ambiguous state, and I want the guard.

Source lines are now stored only on the kinds that report them. That means text nodes and emphasis stop receiving one. `textLine_` and its bookkeeping in `run` and `flush` can go, along with the line set on joined or split delimiter text in `finish`. Links and images still get the line of their opening bracket. `wrap` and `sinkDeepLinks` no longer set the tail of the container they build. I expect tails and counts to be settled when child lists are finalised, but that still needs a look. The other files that call `unlinkNode`, `SourceLine` and `Level` change to the same accessor style.

Edge cases I care about. A `*` that stays text after a newline must still join its neighbours. Links nested deep enough to trigger `sinkDeepLinks`, with empty texts inside nested emphasis, exercise the stack walk. Text longer than `UINT32_MAX` takes the plain-text path, which does not fit the 32-bit length field. Inline math levels 1 and 2 and emphasis levels must fit in the two bits.

Tests should pin down identical HTML output across emphasis, links, deeply nested brackets, hard breaks after trailing spaces, and callouts whose title line splits a text. They should also check source lines on links, images and blocks. Finally, a test should cover the folding of plain-text emphasis, including a case where the only child is empty.